Importing received meet data and copying exchange tables is slower and more memory-hungry than it needs to be. Large result sets are read and inserted with avoidable copies of every row and every field value. The exchange should handle big meets without that overhead and without changing what gets stored.

In receiveEvents and receiveEventEntries I build a local vector of rows, meetEvents and rows, and hand it to insertReporting. That function currently takes a const reference to the vector, so any chunking or per-row adjustment inside it probably has to copy rows. copyTable does the same with its values vector. I'm changing insertReporting to take std::vector<QVariantList> by value. Each caller then moves its local vector in, because none of them uses the vector after the call. I prefer this to adding a second rvalue overload: there is only one insertion path to maintain, and a caller that still needs its rows can pass a copy explicitly. Every call site has to switch to std::move, or it will quietly copy. After the move, the local vectors must not be read again in these functions.

On the reading side, pgResultRows builds a QByteArray for every non-NULL cell and looks up each column's type again through shape.field(c) for every row. I'll cache the column types in a vector. I'll also hand valueOf the length from PQgetlength so it reads the text through a QByteArrayView, which means adding getlength to the LibPq loader. Using the length also means we no longer rely on the text being NUL-terminated. A test should check that values are unchanged for bool, numeric, date, time, datetime, NULL and UTF-8 text, and that the received rows are inserted intact.